A scenario file can name any of teams 1 to 4 as this machine's local team, along with a set colour. We want to be sure that every one of those four values is honoured when the file is loaded, with the colour going to that team.

The existing scenario file tests cover a set colour and the tutorial controller surviving a load, but probably only for one team value. A loader that checks the team number too tightly or indexes teamColours wrongly could still pass those tests while failing for other teams. The file format pairs a team key, I, with a colour key, n. After a load, scenario->localTeam should equal that team and teamColours[team] should hold the colour.

I will write one test that loops team from 1 to 4. Each pass builds a fresh ScenarioWorld, writes a small save with I set to the team and n set to 5, and asserts StartFile returns 1 and scenario is non-null. It then checks localTeam and teamColours[team], tagging the colour failure with the team so the failing value is clear. Both ends of the range are covered. Values outside 1 to 4 are left to the damaged-file tests. If the loader rejects any of these teams, the loader itself still needs a look.